The test sources produce compiler warnings because single-statement `if`s guard gtest EXPECT checks with no braces, and the compiler reports an ambiguous else. The tests should build without these warnings so that real warnings stand out, and stricter warning settings become possible.

The carving test's loop has two unbraced guards: `if (next < files.size()) EXPECT_LE(...)` and `if (kExact.count(f.extension)) EXPECT_EQ(size, f.size)`. gtest's EXPECT macros probably expand to an if/else statement, so wrapping one in a bare `if` gives an inner `else` that the compiler flags as dangling, most likely under -Wdangling-else. The same pattern shows up in the probe, FAT, NTFS and file-record tests. In several of those the check also streams a message, such as `<< c.name` or `<< path`, and that message has to stay attached to the check inside the braces. Another test loads a fixture into `fx` and never uses it, so I keep the call but drop the binding.

I could silence the warning with a flag. I could also fold each condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value printing on failure. Adding braces keeps the meaning and the failure output exactly as they are. No test behavior should change. The check is that the suite compiles with these warnings enabled and that the same assertions still run.